Two fault cases go wrong on Linux. A call through a null function pointer leaves the instruction pointer at address zero, and the fault cannot be turned into a catchable error at the caller the way other access violations are. A second fault raised while a fault is being handled can start handling over again instead of ending. Both should behave predictably: the null call should reach the caller's handler with the access violation code, and a nested fault should end the process with the first fault's code. The signal-to-code mapping also needs direct tests.

Today the handler maps a signal and its si_code to a fault code through private helpers. segvCode always gives the access violation. busCode separates BUS_ADRALN. illCode sends ILL_PRVOPC and ILL_PRVREG to 0xC0000096. fpeCode covers the FPE_ codes. The translator then throws, and because the code is built with -fnon-call-exceptions the exception unwinds through the signal frame into the code that faulted. That relies on the faulting instruction pointer lying in code the unwinder knows. After a call to address zero it does not: the pc is zero and the caller's return address sits on top of the stack. Nothing marks that the handler is already running, either. A fault inside the translator, or inside the unwinder when the stack pointer is bad, goes through the whole path again.

For the null call I want to unwind from the caller. Before treating the word at the stack pointer as a return address, I check that it falls in an executable segment and that the bytes just before it are a call instruction. The loader's lists are not safe to walk inside a signal handler, so I collect the executable PT_LOAD ranges when fault handling is installed. When no call explains the pc, FaultRecord carries a flag that says there is nothing to unwind from. translateFault then ends the process the way endProcessOnFault does instead of throwing. I prefer this to a second handler for bad pcs because the translator stays the one place that decides what happens.

For nested faults, a thread_local marker records the code being handled. An object lives for the whole handling and is cleared when the translator's exception leaves the handler's frame. If it is already active when a fault arrives, the process exits at once with the low byte of the first code. That byte is shared by the fault code and its result code, so the exit status stays the same whichever one a test reads. Exiting is better than trying to translate again, since the state that caused the second fault is probably still there.

I also want to test the mapping without raising real signals. So faultCode and a new faultRecord move into the platform header, and faultRecord takes the signal, si_code, address and page fault error code. On x86-64 Linux a privileged instruction arrives as SIGSEGV and there is no integer overflow trap. The table test therefore expects ILL_PRVOPC to give 0xC000001D, the same as ILL_ILLOPN, and has no row for integer overflow. A SIGSEGV with SI_KERNEL has no address, so the record reports all ones. faultLine should then print "read from address FFFFFFFFFFFFFFFF".

The tests should pin each of these down. A call through a volatile null function pointer inside guarded must exit with 0x05. It must print exactly "Exception code = c0000005 (write to address 0000000000000000)" and then "result c0000005", which proves the exception reached the catch. A translator that prints its line and then reads from a bad address must exit with 0x94 after dividing by zero, with exactly one line and no loop. The table test covers every signal and si_code pair I support. The record test checks error 0x4 as kind 0, 0x7 as kind 1, and 0x14 as kind 8, all with the given address.

Other code has to follow. The console control declarations move below the fault section, and addControlHandler now takes the translator for its own thread's faults. endProcessOnFault therefore moves up, next to CtrlHandlerGuard. Other callers of the old addControlHandler still need a look.